Every open connection keeps an EarlyBytesStream for its whole life, and nearly all of that life is idle. Right now the stream holds a whole std::string for the early bytes, even after they have been read or when there were none. It also holds a std::function for the byte watcher. Together these make each idle connection larger than it needs to be, and at high connection counts that adds up. The stream should keep as little as possible while idle, ideally a few words beyond the socket. Its behaviour must not change: early bytes are delivered first and the watcher sees every byte read.

Today EarlyBytesStream stores `early_` as a std::string and `watcher_` as a std::function. Both are stored inline, so each one probably costs several words on every connection even when it holds nothing. The early bytes are used once, right after the upgrade request, and are then given back through `SetEarlyBytes({})`. The string object itself stays in place, though. The watcher is always the same thing: a lambda that captures `this` of the Rfc6455Session and forwards to its `BytesArrived`. So the type erasure buys nothing. For an idle connection these two members are the main cost in this class.

I plan to hold the early bytes behind a `std::unique_ptr<std::string>` that is null whenever there are no bytes left. `SetEarlyBytes` stores null for an empty string, so most connections never allocate anything. The watcher becomes a plain pointer to a small interface with one virtual `BytesArrived`. I give that interface a protected non-virtual destructor, because the stream never owns or deletes its watcher. The idle footprint is then two pointers plus `early_used_`. I could use a raw function pointer with a `void*` context instead, but that is also two words and less clear. An interface that the session inherits privately says what it means. The cost of this choice is that the watcher must outlive the stream's reads. The session already has this guarantee: it owns the stream, and its reads keep it alive. I still need to check that this holds on every path.

Once the pointer is null, the start step can simply test `early_`, and this stays equivalent to the old `early_used_ < size` check. The pointer is cleared only when every byte has been taken, and it is never non-null with zero bytes. In `TakeEarly`, the comparison with `early_->size()` happens before `SetEarlyBytes({})` frees the string, so no pointer is used after the reset. On the session side, Rfc6455Session privately inherits the interface and marks `BytesArrived` override, and `Accept` passes `this`. I am also reordering the frame parser's members and shrinking `header_size_` to a byte, since a header is at most 14 bytes. That cuts padding in the same idle-size effort.

Tests should check the following. Early bytes come back before any socket data. This must also hold when the caller's buffers are smaller than the early bytes, so it takes several reads. After the early bytes are used up, reads go to the socket. Empty early bytes go straight to the socket. The watcher sees the early bytes and the socket bytes, in order, including buffer sequences with more than one buffer. A size check on the stream would guard against the footprint growing back.